The journal widget's tests have grown repetitive. Several cases check the same behaviour twice, and one whole test exists only to probe mouse-move bounds that a neighbouring test could check in passing. This makes the suite slower to read and more expensive to keep up whenever the book's layout changes. I want the journal tests trimmed to the assertions that actually pin distinct behaviour. The edge-inclusive mouse-move bounds must stay covered: a move on the book's far corner is taken, and one just past its right edge is not.

In this file the enlarged-photograph test samples two blue points. The one at (700, 500) adds nothing the (540, 200) sample doesn't already establish. The magnifier test ends by rebuilding a second journal in the journal section, only to confirm the magnifier stays off there. That is a separate concern bolted onto a test about photograph hover, and it needs its own setup. There is also a standalone MouseMoveBoundsIncludeBothEdges test. It checks a closed book, the bottom-right corner at (100 + 600, 50 + 420), the top-left corner at (100, 50), one pixel past the right edge at x 701, and one pixel above the top at y 49.

Rather than keep a dedicated bounds test, I fold its two most telling assertions into DisabledJournalTakesTheMouseAndDrawsNothing, right after SetEnabled(true). The first is the inclusive far corner returning true. The second is x 701 returning false. Together they pin both the inclusive comparison and the exclusive step beyond it. The book is probably already open at that point in the disabled test, since the following draw expects book colour at (105, 55), but I should confirm that before relying on it. Placing the checks after re-enabling also shows that a re-enabled journal goes back to normal bounds handling, not the disabled "take everything" path. The closed-book case is already asserted for the absent-journal path, so I drop it here. I also drop the top-left corner and the y 49 checks as redundant.

The same pruning runs through the sibling test file. Style getters, a separate FitPhotoRect test and the writing-suppressed case are folded or removed there. I need to keep the remaining tests coherent, making sure no helper or fixture becomes unused. The whole suite should still pass.